Looking up the events of a chapter gets slow on books with many outline events. Every stored event is expanded into a full card before the chapter filter runs, even though only a few belong to any one chapter. The result should stay exactly the same, with complete cards in the same order, but at lower cost per chapter.

Right now `eventsOfChapter` calls `eventsOf(state)` and then keeps the events whose range covers the target chapter. The range starts at the chapter after the `after` anchor, or at the volume start when `after` is empty. It ends at the `until` anchor, but never earlier than the start. Judging by the blank-card merge, `eventsOf` probably builds a full object for every event, copying each stored member over `OutlineStore::blankCard()`. That is wasted work for every event that gets dropped. I will walk the raw `stored` array, which I still need to make sure is pulled from the state earlier in the function. Only events that pass the range test get merged onto the blank card. I am not changing `eventsOf`, since other callers probably depend on the full list.

The range test stays inclusive on both ends. I split it in two: a chapter before `start` is rejected before `until` is looked up, and a chapter after `last` is rejected after. Non-object items in the array are skipped. I need to check that `eventsOf` also skips them and builds its cards the same way, so the results match. A test should compare the new output against the old filtering on a mixed outline. It should cover an empty `after` with the volume start, an unknown anchor (skipped), an `until` before the start (clamped to the start), and both boundary chapters. It should also check that the returned events carry the blank members.